Several list and report views repeat the same code in two places. Each has its own copy of the print-request branch of its update handler, and each converts the top tab's label into a Latin-1 club name by hand. The copies can drift apart. The views should share one behaviour for print requests and one way of getting the club name.

In ReportView, OnUpdate returns early unless the hint is Print and the print hint targets this view. It then calls OnPrint only when both dc and info are present. teamName() calls TopTabLabelOf and converts the QString with toLatin1().toStdString(). TeamListView and DPlayerList each hold near-identical copies of both pieces. TeamListView's copy differs slightly: it returns on every Print hint and otherwise refills. I want one protected helper on the View base that prints when the request is aimed at this view and reports whether the hint was a Print. TeamListView can then keep its "refill unless print" logic, and ReportView can ignore the return value. Next to TopTabLabelOf I want a helper that returns the club as std::string, so the Latin-1 conversion lives in one place.

ReportView's behaviour should stay the same. It still does nothing for non-print hints, for print hints aimed at another view, or when dc or info is missing. It still records the team name only once a tab label exists. A test should cover a Print hint aimed at a different view, a Print hint with a null dc, and a non-Latin-1 label.